Today the picture loader reads a whole file into memory before it checks anything. A small file whose header declares an enormous image is judged only after its whole body has been read, and a file over 4 GiB is read completely before it is refused as too large. Both cost memory and time for files that will be refused anyway. The loader should refuse these early: an over-limit declared size straight from the header, and a file over 4 GiB from its size alone. Each should give the usual one-line error naming the file and the reason.

At present loadFromFile opens the file with CInputFile, reads all of it with readAll and passes the bytes to loadFromMemory. Only loadFromMemory checks that the count fits in an ILuint, and it reports "the file of N bytes is too large". The pixel limit is checked later still. So a file of several gigabytes is held in memory before it is refused. A TGA or BMP header that declares 16384 x 16384 pixels leads to reading, or at least trying to read, a huge body before anything notices the size is over the limit.

My plan is to read a header window first, 64 KiB through readAt. That is large enough for a JPEG whose frame header sits after ordinary segments. I then ask a new fitsDeclaredSize to parse the width and height per format: the PNG IHDR, the BMP core or Windows headers with a negative height allowed, TGA, DDS, the PNM numbers, and the JPEG start-of-frame found by stepping over segments. If the header cannot be parsed, fitsDeclaredSize returns true and the existing isWhole check names the fault. After that, file.getSize() is compared with the ILuint maximum before readAll. The message text moves into a tooLarge helper so the early refusal and the one in loadFromMemory read the same. I could check only after the full read, but that wastes exactly the memory this work is meant to save. Checking only the file size would not catch a short file whose header declares a huge image.

The edge cases are these. A JPEG whose SOF lies beyond 64 KiB is still judged after the whole read. If readAt fails, the header step is skipped and readAll reports the failure in its own way. BMP headers with unknown sizes are left alone. The size check runs after the header check, so a huge file whose header is over the limit reports the pixel reason. A huge file whose header fits reports the size.

The tests should fix two behaviours. First, a sparse copy of rgb.tga resized to (1ull << 32) + 1 bytes must throw DEBUGGING::CException and log exactly "huge.tga : the file of 4294967297 bytes is too large". Because the file is sparse, the test stays cheap, and the file is removed afterwards. Second, one header-only file per format, each declaring 16384 x 16384, must give "16384 x 16384 pixels is over the limit of 67108864". That proves the limit is judged from the header even when no pixel data follows. These rows fit into the existing BadPicture parameterised suite as another instantiation.